On tiling window managers the strip does not behave. It is an ordinary undecorated top-level window, so a tiler either puts it into its grid or floats it at a size of its own, and the strip ends up the wrong size or in the wrong place. Nothing reserves its row, so other windows can cover it. The strip should be able to hold its row along the screen's edge the way a panel does. This should happen on its own on a known tiler, on request, or when the settings file says Reserve=ON under [Data]. It should also happen when the window manager keeps refusing the size the strip asks for.

Today the strip window reports to its owner through five std::function slots: OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled. Each is set from a lambda in the platform's constructor. ScreenRect returns rect_, which is where the strip asked to go, not where the window manager put it. On a tiler those two can differ, and nothing notices. The window never becomes a dock and writes no strut, so nothing keeps other windows off its row.

I need one more notification: the window manager has refused the asked-for size. Adding a sixth std::function would work. But every one of these hooks goes to the same owner, and that owner outlives the window. So I'll replace them with a StripWindowEvents interface that the window holds by reference. It has a protected destructor, and the platform implements it privately. The contract is then written in one place, and the constructor cannot be called without an owner for it. IgnoreInput still gates presses and close requests, and it now also covers withdrawals and new scales, as its comment will say.

Reserving is a Reserve call that can be made before or after the window is shown. On a layer surface it asks the compositor for the row and stops there. On X the type hint only counts when the window is mapped. So a window that is already shown is hidden, given the dock hint, moved back to rect_, shown again, and then the strut is written. Place also rewrites the strut every time and resets corrections_, the count of moves made to undo a clamp. I'll track the window manager's placement in given_ through configure events. ScreenRect prefers given_ once it has a width and falls back to rect_ before that. Refused sizes are counted in refusals_, and only a second refusal in a row raises SizeRefused, so one transient configure does not switch modes. The pending check in checking_ has to be removed in the destructor.

One subtle case: a window manager counts the strip's own strut in the work area. That hides whether a dock below has moved or gone. So ReservedBand exposes what was last written, and WithdrawBand gives it back until the area is published without it. The next Place reserves the band anew. The platform side passes the band into ReadMonitorArea and decides when to withdraw.

Other things move with this. The twips constant becomes the shared kTwipsPerPixel, probably from platform/twips.h, since the platform includes it now. The height becomes kStripHeightPixels, which probably comes through the work-area header I'm including here. FocusReturn, Activate and LastUserTime have nothing to do with the strip window, so they go to their own focus header. Every user of them needs the new include, and that still needs checking across the front end. The std::function include is no longer needed; optional is.

Tests should pin down several things. ReservedBand is empty until Reserve is called, and it matches the written strut afterwards. ScreenRect falls back to the asked-for place until a configure arrives. SizeRefused fires on the second consecutive refusal, not the first, and a size that is accepted in between resets the count. Calling Reserve twice does nothing the second time. After IgnoreInput, no press, close request, withdrawal or new scale reaches the events. WithdrawBand followed by Place should bring the band back.